The product search dialog has no way to save the products currently listed, so users copy them out by hand. When the dialog is opened for general browsing rather than as a lookup picker, add an Export button that writes the listed rows to a CSV file for use in spreadsheets.

Right now WSIProductDialog's constructor builds the command buttons, including Locations and Stock by location. Where they go in ButtonLayout depends on the lookup flag. There is no export command. The vendor dialog is getting the same feature through a shared helper, ExportListed, with the command id kCmExportCsv. I'll reuse that here so both dialogs behave the same and I don't write a second CSV routine. The product dialog registers the command with SetCommand and a lambda that passes "products.csv" as the default file name.

I only add it when lookup is false. In lookup mode the dialog is a picker, and its button positions already shift, so a fixed insert index of 5 would land in the wrong place. Index 5 assumes the non-lookup layout already has at least five buttons before it, and I still need to check that. A test should confirm the button shows only outside lookup mode, sits at the intended position, and exports exactly the rows currently listed.